The source no longer matches the project's formatting style. Trailing comments drift out of alignment, some lines run past the column limit, and short switch cases sit on one line. I want the whole tree to read as the formatter would leave it, with no behaviour change, so formatting noise stops showing up in real changes.

In the FormatArg constructor block, the trailing NOLINT comments on the unsigned long, long, u16string_view and const std::u16string& overloads sit at uneven columns. The const char16_t* constructor is the longest line, and its comment sets where the others should line up. The other files break the same rules: overlong calls and declarations, one-line function bodies, and case labels that share a line with their statement and break. This looks like the formatter's output rather than a hand-picked style, so I will apply it across the tree instead of adjusting only the spots I happen to notice.

Nothing semantic should move. The constructors, the implicit-conversion design the NOLINT markers cover, and the switch fallthrough stacking (such as case 1 and case 7 together) must stay exactly as they are. The check I care about is that the formatter in check mode reports nothing afterwards, and that the build and existing tests pass unchanged.